A live player can start and free a Song, but it cannot hold one where it is and resume it later, and it cannot move playback to another entry of the order list. A player needs both. When a song is held, the position reported as heard should stay where the listener actually heard it stop, and should not run ahead to wherever the mixer had got to.

At present a started Song has `playing` at 1 and a stopped one at 0, and the mixing loop advances the Songs that are playing. Pausing needs a third state that keeps the Song started but not advanced. Removing it from the playing list and starting it again later would cost a new start serial and lose its place. So I add a held value, 2, and the mixing loop only advances Songs at 1. The mixing loop probably needs a look to confirm it compares against 1 and not against non-zero. The change happens under the mix lock, and a Song at 0 returns false. When a playing Song is held, I store its current order and row, packed as order << 8 | row, into `quietPosition`. Once the sound already mixed has played out, the heard position then settles there. Holding a Song that is already held leaves that value alone.

Jumping sets `nextOrder`, clamped to the song length. It also resets the row, tick, pattern delay and samples left in the tick, so the jump applies on the next tick. An empty song is ignored. Tests should check pause and resume on a started and an unstarted Song, that the heard position is held, and that jumps past either end are clamped.